When a send on a TCP connection fails in certain ways, such as a deadline expiring mid-send, the write work is started but never reported as finished. Listeners tracking work begin and end then see an unbalanced pair. Every send that begins work should end it, whether it succeeds or fails.

Right now SendBytes calls BeginWork for wmWrite, then loops over the send. It calls EndWork in only two places: at normal completion, and just before throwing ENetSocketError when a send call fails. Anything else that throws inside the loop skips EndWork. That includes CheckDeadline at the top of each iteration, probably DoWork, and possibly whatever waiting logic sits in the error branch. The work bracket is left open, so progress or status consumers never get their end notification.

Adding more EndWork calls before each throw would stay fragile. I'd rather move the loop into a private SendAll and wrap its call in SendBytes with a catch-all that calls EndWork and rethrows, plus one EndWork on success. SendAll then throws freely and needs a header declaration. The early return for count <= 0 and VerifyOpen stay before BeginWork, so no EndWork is owed there. A test should force a deadline expiry during a send and check that exactly one end-of-work event follows the begin. The socket-error path should still produce exactly one, not two.